Under concurrent load, every store operation opens a fresh connection and then reads the schema and compiles its statements while it holds the queue's turn. Other operations wait behind that work, so in-process reads scale poorly across threads. That work should happen before the turn is taken. A statement that cannot be compiled yet must not break the operation.

Today `JobStore::transaction` builds a `Transaction` on a new `Db` and waits for its `FairQueue` ticket. Then it runs BEGIN IMMEDIATE and the body, and the body's first use of each statement compiles it inside the turn. My plan is to keep, per body type, the statement texts the last run compiled. A function-local static inside the template does this, since every body is a distinct type. The new connection compiles those texts before taking its ticket, and once the body has finished, the memory is updated from `prepared_texts()`. I could cache prepared statements across connections instead, but connections are fresh on each run, so only the texts carry over.

The awkward edge case is a recalled statement that no longer compiles, for example because the table does not exist yet in another store's database. The memory is static and shared across stores, so this can happen. Such a failure has to be swallowed and left for the body to meet. The test should prove this: it runs the same body twice on one store so the memory fills, then runs it on a fresh store whose table the body itself creates, and expects a count of 1.